Name searches hang or overflow the stack when a scene links back on itself. An IK controller's joints and goals can name spatials above the controller, so FindObjectByName and FindAllObjectsByName can walk in circles. That happens both in a built scene and in one loaded from a file. Searches must always end. Each object should be asked and listed at most once, so an object held in two slots is not reported twice. FindObjectByName should return the first object that FindAllObjectsByName lists.

Today every FindObjectByName and FindAllObjectsByName override checks its own name and then recurses into whatever it holds: a Node into its children, a SceneObject into its controllers, and effects into their textures, planes or constants. Nothing remembers where a search has already been. An IK controller probably searches its joints and goals, and those can point at a spatial higher up than the node holding the controller, even at that node itself. The walk then comes back around with no end. The same lack of memory is why a LockableEffect clone with one texture in two slots lists it twice.

A re-entrancy flag on each object would stop the loop, but it would make every class manage state, and it still would not dedupe lists. I would rather give each search one shared record of the objects it has visited. I would route every recursion in Node, SceneObject, Shader, LockableEffect, PlanarReflectionEffect and KeyframeController through a small helper that skips null links and objects already seen. The IK classes still need a look so their joint and goal recursion goes through it too.

The test builds two arms whose goals cross-reference each other, and checks them both built and reloaded. A missing name returns null. The root finds itself. "tip" is found exactly twice, with the first match equal to FindObjectByName's result. A search started from the controller or a joint also ends. The LockableEffect test now expects a single hit.